Once the program is installed, its sound files are not found. They live in <prefix>/share/vexterm, not beside the binary in /usr/bin. playFile quietly returns false, so an installed build plays no sounds. Sounds should be found in both the build folder and the installed layout.

Right now QtSound::playFile builds the path only from QCoreApplication::applicationDirPath() plus the file name. If that file doesn't exist, it returns false. That works in the build folder, where the sounds sit next to the executable. An installed program keeps its data under <prefix>/share/vexterm, so the lookup always misses there. The help page has the same problem, and main's programFolder is getting the same two-place treatment. I'll mirror that here: try beside the program first, then fall back to the cleaned path beside + "/../share/vexterm/" + name. I won't route sounds through the program folder option, because playFile only takes a file name and keeps no folder of its own.

The order matters. A build tree must still win, so the check beside the binary comes first. QDir::cleanPath folds the "..", so the QSoundEffect source is a tidy path, which needs the QDir include. If neither place has the file, playFile still returns false. The m_effects cache is keyed by fileName and not by path, so the first path found is the one that sticks. A test should place a sound only under a share/vexterm sibling of the binary's folder and check that playFile returns true. With the file beside the binary, that copy should still be preferred.